Several fault-test sources are out of step with the project's formatting style. They contain hand-wrapped calls that run past the column limit, inconsistent continuation indents in the test-suite instantiations, and empty loop bodies squeezed onto one line. Running the formatter over them today produces a wall of unrelated churn, which hides real changes in review. I want these test files to match what the formatter produces, so that later edits show only meaningful differences. Behaviour must stay exactly the same: the same cases, the same names, the same shell commands and the same assertions.

This file's size-limit suite lists its `LimitCase` values with a hanging four-space indent under `INSTANTIATE_TEST_SUITE_P`. The fixture that builds a loop-mounted ext2 image splits its `truncate`/`mkfs.ext2` command string at an arbitrary point. `Mount()` assigns `mounted_` from a `std::system` call written on one overlong line. The disk-filling loop keeps its empty body as `{}` on the same line. None of this is wrong at run time, but it is not what the formatter emits. Any touch to these files under a format-on-save setup therefore rewrites them wholesale.

The cleanest fix is to run the formatter itself and accept its output, rather than reflowing by hand to some compromise. Hand-tuning would drift again the next time someone formats. So I let it pack the `::testing::Values` arguments aligned after the open paren. It may put two short cases such as "no byte" and "one byte" on one line. It breaks the `std::system(...)` argument so that `.c_str()` and the expected `0` get lines of their own. It moves `mounted_ =` onto its own line before the long call, and it splits the empty `while` body across two lines. I leave the result as the formatter gives it, even where it looks a little odd.

The same pass belongs on the sibling fault tests, so the whole directory is consistent. The big-input suite has its long `printf` calls and its `BigCase` list. The target-changed suite has its `ChangeCase` list. The load-cases suite has a three-line `TEST_P` body and its `LoadCase` list. Whether other test files also need the pass still needs a look.

The main risk is changing meaning by accident. String literals must not be altered. The mkfs and mount command strings concatenate pieces such as `"' >/dev/null 2>&1"`, and only the break points between the pieces may move. Case descriptions like "one byte short, through a link" must keep their exact text, since they feed `PrintTo` and the test names. No new test is needed. The check is that the suites build and produce the same set of parameterized case names and the same results. A second formatter run should also change nothing.